The fake vault service used in tests cannot serve an answer that arrives slowly but steadily. Because of that, nobody can check that a request gives up at its total deadline, that the offline grace isn't held back by a slow heartbeat, or that downloads survive slow data.

Today FakeFault can answer with a status and body, delay before acting, close before answering, close midway through the body, or answer in chunks of up to 64 KiB with no length announced. None of these keeps data flowing slowly. A delay or a hang trips the receive timeout. I want a case where every single wait for data is short but the whole answer takes long. That is the only way to separate a total deadline from a per-read timeout. I'll add a Trickle kind with a trickleMs pause. A Trickle(ms, body) factory builds on Answer(200, body), so the status and body handling stay as they are.

The dispatcher needs a matching branch. I'll use a content provider with a fixed length that writes one byte and then sleeps, so the length is announced up front, unlike Chunked. The tests should pin down three things. A plain request must fail with an empty body near totalMs. A download must still complete past totalMs. A trickled heartbeat must not delay GraceExpired, and the mount must still end cleanly once the fake stops.